The converter can't read or write Japanese or Korean files. A Shift_JIS, EUC-JP or EUC-KR file is either misdetected or decoded as garbage, and there's no way to save text in those encodings. I want all three to be detectable and nameable as input, decoded exactly and writable as output. That includes half-width katakana, JIS X 0212's extra characters in EUC-JP and the syllables only the Unified Hangul Code has. Malformed bytes, zero bytes and end-of-file marks should be handled as they are for the existing code pages. Users with such files currently get wrong text and no warning.

The read-case table already covers UTF-16, GB18030, Big5 and ANSI. Each case gives the input bytes, the named encoding, the expected internal bytes, the encoding reported, a status, a lossy flag and, in some cases, a trailing count. The expected bytes in the Big5 cases look like the internal text form, probably GB18030. So for the new encodings I express each expected result in that form. あ and 丂 stay two bytes, while ｱ and 똠 need four-byte sequences. I'll note with short comments which characters the cases carry.

The cases to pin are the awkward widths. Shift_JIS has single-byte half-width katakana. EUC-JP reaches katakana through 0x8E and JIS X 0212 through the three-byte 0x8F prefix. EUC-KR's extended syllables use lead and trail bytes outside the plain EUC range. A named read of each should be exact and not lossy. I also need a malformed EUC-JP case where the three-byte prefix is cut by an ASCII byte. That should give one replacement and keep the 'A', and it must be reported as lossy.

Terminators need their own thought. In these three encodings no character contains a zero byte or 0x1A, so the first one ends the text just as in GB18030 and Big5. I want a Shift_JIS case where 0x1A follows a single-byte katakana. That guards against the decoder mistaking ｱ for a lead byte that swallows the mark. If text follows the mark, the file should come back as NotText. The ANSI path drops a lead byte cut by a zero, but here I expect an EUC-KR lead byte before a trailing zero to become a replacement and count as lossy. The case should state that difference explicitly.

Adding the encodings shifts the enum, so the encoder test's "out of range" value has to move past the new last value. The encoder table needs output cases for each encoding. Those include a loss, such as Hangul in Shift_JIS, and a composed mark landing in JIS X 0212. The stream tests should feed the new code pages through the direct conversions and in large pieces. Fixture files converted with iconv can then anchor round trips and detection.